The snapshot tool can only picture the bare editor: a chosen page, an optional preset or chunk, and parameter values. Several parts of the interface cannot be pictured at all. These are the preset browser with a realistic folder of presets, the preset save dialog, the settings dialog, and the filter type popup of an EQ band. Screenshots for the manual and visual checks of these views have to be taken by hand today. The tool should render each of them headlessly, with the same page, scale and preset options it already takes. Bad arguments for the new views should be rejected with a clear message.

Today `render` builds the processor and writes the scale into `settingsTree`. It loads `options.preset` if one is given, applies a chunk or parameter values, and constructs the editor. It pumps messages for 100 ms and takes `createComponentSnapshot` of the editor's bounds. Nothing opens a dialog or a popup. The preset folder is whatever the processor starts with, so the browser and the save dialog would show an empty or arbitrary tree.

For the preset folder, I copy a given source folder into `processor.presetsFolder` before any preset is loaded. If the preset the user names lies inside that source folder, I map it to the same relative path inside the copy and load that. Then the browser and the save dialog see it as a preset from their own folder and show it as current. A preset outside the source folder is loaded as before. I still need to check where `presetsFolder` points when this tool runs, so the copy never lands in a real user's folder. The argument must be an existing directory, and the parse step rejects anything else.

I open the dialogs the way a user does, by clicking the header's buttons. That way the snapshot exercises the real code path and does not build the dialogs by hand. I find the button by component name ("saveButton" or "settingsButton") with a recursive search under `editor.navbar` and call `triggerClick`. If no such button exists, the tool reports it and exits with 1 instead of quietly writing a picture without the dialog. The save dialog scans the folder on its own thread and then opens the tree toward the current preset one level per 100 ms. So it needs a much longer message pump than the settings dialog. I use 1500 ms for save and 100 ms for settings.

The type popup is harder. The real one lives in a CallOutBox on the desktop, which needs a display, and this tool runs headless. Instead I ask the active EQ panel for the same popup through `createTypePopup`. I place a CallOutBox with the editor as its parent, pointing at that band's entry in `filterTypeButtons`, with the area converted into editor coordinates. The active page comes from the `activePanel` state property, compared against `panelSideEQ`. Both the popup and the box must outlive the snapshot, so I return them together in a small struct held in `render`'s scope. The panels, their buttons, `createTypePopup` and `navbar` have to be reachable from the tool, which still needs a look in the editor's headers.

Validation stays in `parse`, next to the existing checks. The band must be 1 to 4 when given, with 0 meaning no popup. The dialog name must be "save" or "settings". All three new options take a value, so they join the `takesValue` check and a missing value is caught there. The usage text gains the three options, and the header comment describes them.

A test should render each new view and check that a PNG is written and differs from the plain editor. It should also check that a preset given from inside the source folder is loaded from the copy. Bad arguments must return the usage exit code with the messages above: a file instead of a folder, band 5, an unknown dialog name. If a dialog button cannot be found, the exit status must be 1.